Two DOS test files each carry their own copy of the same read helper and the same fixed scratch buffer address, so they can drift apart. Tests should share a single helper for reading a handle's bytes into a string, so each test file stops keeping its own copy.

This test file keeps a local kBuffer at 3000:0000 and a ReadAll(m, handle, count). That helper calls Dos::Read into the buffer and builds a std::string from the bytes that come back, sized by the count actually read. Another test file's OpenAndRead repeats those same steps inline with its own kBuffer. I want one shared definition in a pc/dos_reads.h header that both files include. Then this file's local helper and constant go away, and its test bodies probably keep calling ReadAll unchanged, as long as the shared signature matches (Pc&, handle, count).

In the other file, OpenAndRead calls ReadAll(m, *h, 64) and stores the result before Close. It still returns nullopt when Open fails. The shared version must keep two things: the 3000:0000 buffer, or at least one that doesn't collide with anything the tests set up, and the short-read behaviour where the string length equals what Read returned. The existing refused-path and open-and-read tests should keep passing unchanged, and that pins down both points.